Writing large documents through the line-folding stream buffer is slow. Every character, even in a long block written at once, goes to the document's stream on its own, so big sum-of-products texts pay one stream call per character. The output must stay exactly the same: lines still fold at the same spaces past the fold column, and long formulas between "$" signs still break into separate paragraphs at the same points. Only the cost of getting the text to the underlying stream should drop.

Right now `xsputn` loops over its block and calls `overflow` for each character. `overflow` updates the folding state (`in_math_` toggled on '$', `formula_` counted inside math, `column_` since the last line end), then either writes the "$\n\n$" paragraph break or turns a space past `FOLD_COLUMN` into a newline, and puts the single character with `out_.put`. The logic is fine. The cost is that a block of n characters turns into n separate calls on the document's stream, and now that the sum-of-products texts are built faster, that per-character output is probably a large share of what is left.

I plan to move the state machine into a private helper that appends whatever one character becomes to a string instead of writing it. `xsputn` then runs every character of the block through it into a single string, reserved at n plus a little since paragraph breaks add characters, and does one `out_.write`. `overflow` uses the same helper with a short string, so both paths share one copy of the folding rules and cannot drift apart. I am not adding a separate buffer to the stream buffer itself with `setp` and flushing in `sync`. That would change when the text reaches `out_` and bring in flushing questions, while batching inside each `xsputn` call keeps the current timing of each write.

The edge cases have to match. EOF still returns `not_eof` and writes nothing. A paragraph break still emits "$\n\n$", sets the column to 1, resets `formula_`, and drops the space. The old cast to unsigned char and back gave the same char, so passing `s[i]` directly loses nothing. A test should write the same long text, with long formulas and long lines, once in a single block and once character by character, and expect the same output both ways and the same output as before.